Runs that compute sensitivities or the Jacobian leave their sensitivity, Jacobian and depth-of-investigation files in the model's folder. Clearing a model's previous results does not remove them, so stale outputs from an earlier run can remain and be mistaken for current ones.

RemovePreviousResults builds a list of pointers to the model's result file names: the three observed-data files, a local copy of kErrorFileName, the input file and the log. It deletes each one that exists. Runs can now be asked for sensitivities, a Jacobian and a DOI. These are written under fixed names in the model's folder: kSensitivityFileName, kJacobianFileName and kDoiFileName. This function knows none of them, so they survive a reset.

I follow the pattern already used for the error file. I copy each constant into a local std::string so the pointer list stays uniform, then add all three to the list. FileExists already guards every removal, so a model that never asked for these outputs is fine. CForwardRun::ResultFileNames lists the same three names, and HasPreviousResults probably needs a look to see whether it should count them too. A test should create all three files next to a model, call RemovePreviousResults, and check they are gone. It should also check that the function works when none of them exist.